Playlists can carry tvg-shift and catch-up correction attributes, both per entry and as defaults on the #EXTM3U line. Catch-up addresses currently ignore the correction, so archive requests ask for the wrong hour whenever a provider's archive keeps its own time. They should move the programme's start and end by the correction. Malformed templates should give a clear reason rather than a broken address: a stray {, an empty format, or a fill that ends up empty.

Right now catchupAddress hands fill the programme's start and stop and the current time unchanged. GuideTags is gaining a catchupCorrection in seconds, read from the playlist. I apply it to programme.start and programme.stop only, and leave now alone. That way {lutc}, which comes from the current moment, stays the same. Duration comes out the same because both ends move together. Offset-style placeholders also change, because they are computed from the start. I do this where the Moments are built, not inside fill or each placeholder, so the correction lives in one place and the templates stay unaware of it. Tests should pin this down: a +3600 case where s and e move but n and d do not, a -1800 case through {Y}{m}{d}{H}{M}, {utc:H-M} and {offset}, and the shift mode.

While I'm in fill I also want to tighten template errors. Take a template like {utc:Y{m}d}. The first } closes the placeholder early, so inside ends up holding a {. I'll report that as a { without its matching }, quoting the text up to that close. An empty format such as {utc:} would write nothing, so it should count as an unknown placeholder. I do that by skipping placeholder when arg is present but empty. If the whole result comes out empty, that is a problem too. Each of these cases needs a test that checks its reason text.